When a second copy of the program starts and asks the running one to come to the front, the running copy always shows and raises its main window. That is wrong while start-up is still loading the main window. During the handshake and port scan the main window should stay out of sight, because its keys and menus would already work mid-scan. Before the main window is shown, the running copy should bring forward what start-up is showing: the splash, or a prompt open over it. After the main window is shown, it should bring the main window forward. A modal dialog that is open should stay on top of it.

Today the activation callback on m_instance checks only whether m_mainWindow exists, then calls showNormal, raise and activateWindow on it. The window object probably exists while the load is still running, and the waits of the handshake and scan let the activation request through. So a second copy started during start-up can make the half-loaded main window visible and usable. The decision about what to raise depends on start-up state, and that state lives in Startup. I therefore route the callback to a new Startup::OtherCopyStarted. Startup records that the main window was shown right after showMain in Timer1_Timer. It then calls one of two hooks. I avoid testing visibility in Application, because that is the very state we must not change.

In Application, the bringMainForward hook restores and raises the main window only when it exists and m_main->window reports loaded. It then raises any active modal widget without restoring it, so a prompt stays above the main window. The bringStartupForward hook raises the active modal widget if there is one, otherwise the splash. A null widget is ignored by a small helper. A test should call OtherCopyStarted from inside loadMain and check that it gets startupForward, not mainForward. After the tick and unloadSplash, a later call should get mainForward.